On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the program at once, even in the middle of work on files. A run cannot notice the request and stop cleanly, and a key wait cannot be broken off. Copying onto an existing file can destroy it: if the copy fails part way, for example on a full disk, the old file is already gone. Files also need to be movable, not only copied and deleted. A delete must not report success while the file is still there. Written data must be forced to disk before the work counts as done.

Today nothing in this file installs a console control handler, so the default one ends the process on Ctrl+C or when the window closes. read_key loops on ReadConsoleInputA with nothing to break the loop except a read error or a key, so a wait for a key cannot be cut short. I want the handler to set a stop flag and signal a manual-reset event. read_key can then wait on the console handle and that event together, and leave its loop as soon as a stop is requested. For close, logoff and shutdown the process ends the moment the handler returns. So in those cases the handler also blocks on a second event that the run sets once its files are in order. The system ends the process anyway after a few seconds, so an INFINITE wait there is bounded in practice. If the events were never created, the wait must fall back to the console handle alone, and the handler must not touch null handles.

copy_file currently runs CopyFileA with overwrite allowed straight onto the target. A failure half-way leaves a truncated target where a good file used to be. The fix is to copy into a fresh file beside the target and flush it to disk. Then MoveFileExA replaces the target, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The copy goes beside the target and not into a temp folder so the final step is a rename on the same volume. The name is built from the target, the process id and a counter. CopyFileA with fail-if-exists lets me skip names already in use. I cap this at a fixed number of tries rather than looping forever. CopyFileA gives me no handle to flush, so I reopen the copy for writing. A read-only source yields a read-only copy, so I lift that attribute for the flush and restore it after. On any failure I clear the attributes and delete the leftover copy. That name belongs to this run, so removing it loses nothing.

move_file is new. On one volume it is a single MoveFileExA that replaces the file in the way. When that fails with ERROR_NOT_SAME_DEVICE it falls back to copy_file and then delete_file. Before that, same_file has to refuse a move onto another name of the same file, because that would delete it. I am changing same_file to take the out-flag before the message, and to write the "same file" message itself, so both callers can simply fail. It now opens the source with FILE_FLAG_BACKUP_SEMANTICS, as it already does for the target, so a directory name can be opened too. A source that cannot be opened is still an error, while a target that cannot be opened just means "not the same".

delete_file trusts DeleteFileA today. Some redirectors and emulation layers accept the call and refuse later, when the last handle closes. A quarantined copy must not lose track of its entry, so after a successful DeleteFileA I check GetFileAttributesA. If the file is still found by its name, I report access denied. A delete that is merely pending makes that lookup fail, so it counts as done.

os_file also gets a sync that calls FlushFileBuffers, guarding the closed value -1 the same way read does. The header needs declarations for the three interruption functions, move_file and sync. The other platform probably needs matching versions. Callers must call run_finished on every way out of a run, or a closing console hangs until the system kills it. That needs a look where the run ends.

Tests should pin down these cases. A copy onto an existing file that fails leaves the old file intact, with no leftover beside it. A read-only source produces a read-only target with its time preserved. Copying or moving onto a hard link of the source is refused with the same-file message. A move works both within a volume and across volumes. read_key returns 0 once a stop is requested. interrupted reports the request.